Replaying a logged add/remove-connection entry can fail partway through. Today each slot's source is checked before anything is edited, but the node's input term for that slot is not. If a slot names a term the node lacks, the entry stops after some slots are already edited. Both the MRL and the other replayer should refuse such an entry before making any edit.

In MORV_LOG_BRK::reproduce_add_remove_connection, the pre-check loop only asks find_oterm_by_logged_name about each source. It skips "unchanged" texts, names with no source, and the 6.0 not-GND text. MORV_LOG_MRL does the same after resolving each slot's port. Neither checks whether node->get_input_term_by_type(port) exists. A later slot can therefore fail after earlier slots were connected or tied, and the netlist is left half edited. I'll move the per-slot check into a shared MORV_LOG::connection_slot_ready(node, port_type, text). It accepts a disconnect outright, because disconnecting a term that isn't there changes nothing. It checks the source for non-constant texts, and it requires the input term for everything else, including VCC and GND ties. The BRK replayer then needs the slot's port during the pre-check. I'll pull the virtual-IO versus get_port_type_of_slot choice out of apply_connection_slot into connection_slot_port, so the check and the edit agree on the port.

A test should pin down these cases: a log entry whose second slot names a missing input term edits nothing; a disconnect of a missing term still passes; a missing source still goes through refuse_missing_name.